When the server takes its snapshots from a polled source, the metrics endpoint says nothing about whether a fetched snapshot was refused, why it was refused, or when the served snapshot expires. Operators need refusal counts by reason, the expiry time and a stale indicator so they can alert before a replica serves an expired snapshot. The file-watching mode's metrics output should stay the same.

Today Metrics holds only relaxed atomic counters, among them reloads, reload failures, chain sequence, and dropped log lines. `render()` takes no arguments. It cannot count refusals by reason and has no snapshot expiry. Refusal reasons are an open set of strings that come from the poller, so a fixed array like the reason counters will not work. I'll keep a `std::map<std::string, std::uint64_t>` guarded by a mutable mutex. Map order gives stable output. `count_refusal` locks the mutex, and so does the render loop. Expiry is an int64 atomic set from `publish` when a snapshot carries `valid_until`.

Staleness depends on the clock at request time, so I won't store it. I'll pass it to `render` as `std::optional<bool>`. A missing value means the server is not polling, and `render` returns early so the existing output is unchanged. The caller in the HTTP front has to compute `stale_at(clock_.now())` only when polled. Tests should check that non-polled output is unchanged, that the stale gauge shows 0 and 1 correctly, that repeated refusals accumulate per kind in key order, and that valid_until renders as Unix seconds.